Two test files each carry their own identical copy of a helper that turns a tunable list into readable text for assertions. The copies can drift apart, and any new test wanting the same formatting would need a third copy. The formatting should be defined once and shared by the tests.

Right now this test file and at least one other each define `Describe` in an anonymous namespace. It walks a `ktTunableList` and writes an integer as its digits, a float through `std::to_chars` with an "f" suffix, and a string in single quotes, with blanks in between. The bodies match line for line. That is duplication, not a deliberate difference, and a later fix to float formatting would reach only one copy. I will move the function into a shared testing header, `kit/testing/tunables_text.h`, next to `temp_dir.h`, under a `mktest` namespace. Each file then pulls it in with `using mktest::Describe;`, so the assertions that call `Describe(...)` need no edits.

The shared version has to produce exactly the same text, including the "f" suffix and the quoting, or the expected strings in both files will stop matching. Any includes the removed copy needed, such as `<charconv>`, should move to the header. I still need to check whether other tests have their own copy. A small test in the header's own suite should pin down the format for each kind and for an empty list.